The editor's preview code reaches straight into the host's filter record. It reads input and output pointers and row strides from it in the sharpen/noise preview pass, the row transform, point sampling and area reading. It also calls the host's display callback directly and polls the host's result code to notice a cancel. That ties the preview to one host interface. We want the preview to work only with the shown pixel buffers and a few calls on the run's host object, so preview rendering behaves as before while it no longer depends on the host's record layout.

In this file, PreviewRenderSharpenNoise takes a const FilterRecord* and checks record->inData and record->outData. It walks input rows through record->inRowBytes. Its CopyRow callback, reached through the Output struct, writes each finished row to record->outData at record->outRowBytes. The only things it ever uses from the record are those two pointers and two strides. So I give it a small EditPixels view instead: in, out, inRowBytes and outRowBytes. Output holds a pointer to that view, and the function takes it by const reference. Callers probably get it from run->host->pixels(), the same way the dropper and the area reader will. I could have kept the record and added accessors on top of it, but that would keep the host type in every signature, and that is the thing we want to lose.

The other preview callers change along the same lines. PreviewTransformRows, PreviewShownImage, PreviewSamplePoint and CopyBlock all move to EditPixels. ShowPixels stops building the pixel context and stops calling displayPixels band by band; it hands the image rect and bands to run->host->display. PreviewHostEnded asks run->host->hostEnded() and no longer reads hostResult. Since these are signature changes, any remaining caller that passes a record will fail to compile, which helps find them all. The dispatch call site for the sharpen/noise pass still needs a look to confirm it passes the host's pixels.

Behaviour must stay the same. Null in or out still returns kErrParam. Rows are still copied at width times three bytes, with the same 8/16-bit split on channelDepth. Lifetime is no risk: Output keeps the address of the pixels argument, but even a temporary passed there lives until the call has returned. A test should run the pass against a known buffer with padded strides and check the output bytes. It should also check that null buffers give kErrParam.